The restamp end-to-end table only exercises crypto suite 1 credentials. Now that otawrap signs and verifies crypto suite 2 (sect283k1) files, restamp needs the same coverage for the new suite. A suite 1 file resealed with suite 2 credentials should come out with a crypto suite 2 signature that verifies under the published suite 2 CA key. A suite 2 file resealed with suite 1 credentials should verify with those. A suite 2 input with nothing to reseal with should be refused, and dropping its signature should work. The credentials should be pasted exactly as the CA hands them out.

Today the table-driven restamp test writes two generated credential files, old.txt and new.txt, builds in.zigbee with the row's build options, and runs restamp with the row's options. For failing rows it checks the exit code, the error text, and that the directory holds exactly the original files. For passing rows it parses the JSON report and checks the seal after restamp. It then verifies out.zigbee with new.txt and with old.txt. All of this runs on suite 1 keys, so the suite 2 signing and verification paths in restamp are never reached.

My plan is to add a third credentials file, s2.txt, to the shared setup. I write it from the published suite 2 CA vector in the authority layout, through the shared CA-vectors support header that other tests also use. I pick the published vector over a generated suite 2 key because it comes with a known CA public key, so the test can verify against that key directly. The file has to exist for every row. That means the exact directory listing for refused rows now includes s2.txt, and I need to update that expectation.

The four new rows cover the cross-suite cases. Suite 1 built and resealed with --credentials s2.txt should exit 0 and report "crypto suite 2 signature". Suite 2 built and resealed with new.txt should exit 0, report "signature", and verify with new.txt. Suite 2 with no reseal options should exit 2 with "its signature would no longer hold", since the file is not being resealed. Suite 2 with --drop-signature should exit 0 and report "none". In every passing row the old.txt verification still has to fail, and that holds in all three new passing rows.

After the existing verify checks, every passing row also gets a verify run with --ca-key set to the suite 2 CA key. It should exit 0 only when the seal after restamp is the suite 2 signature, and 1 otherwise. That pins down three things: restamp actually writes a suite 2 signature and certificate that chain to the CA, a suite 1 reseal of a suite 2 input leaves no suite 2 seal behind, and dropping the signature leaves nothing that verifies. I tie this to the sealAfter string instead of adding a new row field, which keeps the table shape unchanged.